In the application's windows, pressing Enter while a push button has keyboard focus does not press that button. Only Space does. The window may instead treat Enter as something else. Enter on a focused button should press it, just as Space does, so that keyboard users get what they expect.

Windows that filter their own key events (the main window installs an event filter on client_) can claim Enter for a window-wide meaning. A focused QPushButton in those windows never gets Return or Enter as a press. I want one shared helper in the utilities file that each window's key preview calls first. The helper acts only on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, where the watched object is a QPushButton that has focus and is enabled. It calls click() and returns true so the caller stops there. Otherwise it returns false and the window goes on with its own handling.

A shared function is better than setting autoDefault or default on each button, because every window's filter keeps control of the order. Disabled buttons must not fire. Buttons without focus must not react. Non-key events pass through untouched. The declaration needs forward declarations of QEvent and QObject. Each window's eventFilter still needs a look to wire the helper in. Tests should pin down both Return and keypad Enter, a disabled button, and an unfocused button.